The per-system settings that the programmer keeps, such as the LARS decimal transmitter number, test period and mains-failure delay, are called "models". They are reached through `parameterSets.model<LarsDecimalModel>()`. That name hides what they are: the set of parameters written to one kind of transmitter. The word "model" also clashes with the model/view meaning used elsewhere in the UI code. The goal is for each system's settings to be called a parameter set everywhere, including in the tests. Tests that reach into them should read in those terms, and behaviour should stay exactly as it is.

Today the tests reach a system's settings through `parameterSets.model<LarsDecimalModel>()` and then change fields such as `transmitterNumber`, `testPeriodHours`, `testPeriodQuarters` and `mainsFailureDelayQuarters`. In this file, the full-write tests use that path in two ways. The first puts out-of-range values "as from a file" and expects the pre-send check to reset them, to "0000" and "63". The second uses a table of pointers-to-member, `MaskedField LarsDecimalModel::*`, to blank or garble each field and check which row label is reported.

The need is about naming, not behaviour. The container is already called `parameterSets`, but what it holds is called a model, and the accessor is `model<T>()`. I am renaming the types to `LarsDecimalParameterSet` and `CenturionParameterSet` so they match their container, and the accessor to `of<T>()`. The call then reads `parameterSets.of<LarsDecimalParameterSet>()`, which says plainly "the parameter set of this system". I considered keeping `model<T>()` as an alias during the move. I am not doing it: it would leave two names for one thing, and the tests are the main callers anyway.

The rename has to reach every place that spells the type or the accessor. That covers the main-window, history-window, settings-file-load, repeat-question and LARS decimal panel tests. It also covers the `ShownChecks<...>` template argument in the default-file helper, and the Centurion `SharedRow` table, whose `field` member is a pointer into the Centurion set. Pointers-to-member must name the new class, or they will not compile. Other uses I have not traced yet, in headers, panels and file readers, still need a look, and the compiler will find them.

Some lines grow past the column limit once the longer type name is in, so they get re-wrapped to keep formatting consistent. This is whitespace only. Every expected message and value stays as it is: "Wpisz wartość z zakresu od 0 do 8191 !", "Wartość maksymalna - 63!", the row labels, and file sizes like 104.

For tests, nothing new is needed. The existing ones already pin down the behaviour that must survive: bad values are checked and reset before anything is sent, an incomplete field is named by its row's label, and save and load keep transmitter numbers. They should pass unchanged apart from the renamed identifiers. If any assertion would need a different value, that would be a sign I changed more than names.